The GestureThreadTest fixture reads the screen through a separate Digest helper, called once for the composite graph's area and once for the level meter's area, with a counting parameter that only the graph call uses. That is more surface than the test needs. I want the two-area snapshot folded into Take itself, with the same digests and fill count as today and nothing else changed.

Today Take holds the frame lock, reads the meter's view size, and calls Digest twice. The graph call passes the fill colour and &s.fill so the fill is counted. The meter call passes 0 and nullptr. Digest runs an FNV-1a style hash over every pixel of the rectangle, starting from the offset basis 1469598103934665603 and multiplying by the prime 1099511628211. It bumps the counter only when a counter was given. The optional-pointer parameter exists just to serve one caller, and with only two rectangles a shared helper is hardly worth keeping. This looks like the same tidying being done elsewhere in the tests, where local window and child-status boilerplate gives way to a single shared form.

I'll put the two digests in Sample itself, seeded with the offset basis. The meter's member is initialised from graph so the constant appears once. Then Take loops over a list of pairs, each a rectangle and a pointer to the hash it feeds, which needs <utility> for std::pair. The fill is counted only when the pointer is &s.graph and the pixel equals fill, so the meter area never adds to the count, as now. Taking the rectangles by value in the initializer list is fine. The values should match exactly what the helper produced, and the existing gesture tests comparing samples ought to pass unchanged. That is the check that matters.